A JPEG that carries EXIF, loaded and saved again with the viewer's Save as JPG settings, should come out with exactly one EXIF block. That block should be the one built from the current parameters, with our Software string, and exiftool should find it valid. Some files carry two EXIF APP1 blocks, and the second should not be kept. Orientation should be carried over only when the source's value is one EXIF defines; 0 should be dropped. Duplicate or malformed EXIF confuses other readers, and a wrong Orientation rotates pictures, so the outcome needs pinning down.

The writer's tests already check marker order, that there is one EXIF block and that no Adobe copy is written. They do this for a picture saved from scratch. They do not cover the round trip a user actually makes: open a JPEG that already has EXIF, then save it. In that path the loaded file's APP1 blocks probably sit in the parameters' marker list, and the save also builds a fresh EXIF block from the parameter fields. The writer may then emit more than one. Orientation is the other risk: whatever value the source had would be carried over, valid or not.

I want the source files' EXIF fully under my control, including cases no real encoder of ours would make. So I'll build the APP1 payload by hand rather than with BuildExifBlock. The payload is "Exif", two zero bytes, a little-endian TIFF header pointing to the directory at offset 8, then the 0th directory. That directory holds an optional Orientation SHORT stored inline and a Software ASCII entry. Its text goes right after the directory, at 8 + 2 + 12 × count + 4, and a zero next-IFD link ends it. With this I can produce Orientation 0, Orientation 6, and two blocks that disagree.

To count EXIF blocks I'll decode with the reference libjpeg decoder. I count APP1 markers whose data pass IsExifHeader, so I'm measuring what a standard reader sees rather than trusting our own marker list. Before saving, I'll also assert that each source file really has as many EXIF blocks as I put in. That way a failure can't come from the fixture.

The round-trip test loads through the IO component with LoadFromFileJPEG. It sets quality 85, RGB colour space, ExifSoftware and ExifPresent, then saves with SaveToFileJPEG. It expects one EXIF block, "OK" from exiftool validation, and the IFD0 Orientation and Software as exiftool reads them with -n. The cases are: no Orientation; 6, which is kept; 0, which is dropped because EXIF only defines 1 to 8; two blocks without Orientation; and two blocks with 3 in the first and 8 in the second. In that last case 3 must win, so only the first block feeds the fields. Software must always be ours, never "first" or "second". This shows the built block is the one written and neither source block is passed through.

A second, narrower test works at the writer level. I'll put two complete EXIF blocks, made with BuildExifBlock, into JpegMarkers and save. Only one should reach the file: the first of the sorted list. Saving must not trim the record's list, so Count stays 2. The writer should choose what to emit without mutating parameters the caller still holds.

Beyond the tests, the writer's marker output and the loader's Orientation handling still need a look. The likely fixes are a writer that emits at most one EXIF APP1 whatever the list holds, and a reader that takes Orientation only from the first EXIF block and only for a valid value. The test needs the string header for the hand-made Software text and the JPEG EXIF header for IsExifHeader. Both tests depend on exiftool being present, like the existing marker-order test does.